Bill diagrams go to the store as 8-bit BMP files named "BillID_<id>.bmp". These files are large. A corner piece has several segment rows that all show the same picture, yet each row keeps its own file. We want diagrams stored in a lossless format about a tenth the size. A corner piece should keep one picture that all its rows share. Diagrams already stored under the old names must stay readable, and an edited bill's old file should not be left behind.

Today a diagram's store name comes from a helper next to the bill data, billDiagramName, which hard-codes "BillID_<id>.bmp". The writers write whatever format that suffix implies, so the name decides the format. The only other place that knows about names is a test that looks for "BillID_*.bmp" files left in the temp folder. Nothing ties a corner segment's diagram to its piece, and nothing can map a stored file name back to the bill or piece it belongs to. I want one module that owns diagram naming. It will sit with the other store-name helpers, beside copyAtomically.

I'll make PNG the current suffix. A straight bill becomes "BillID_<id>.png". A corner piece gets "Corner_<project>_<piece>.png", passed through FileStore::safeFileName because the piece number is free text; it is trimmed first. The bill's current name alone is not enough, because the reader needs to know which piece a row belongs to. So I'll pass a small owner value holding the bill ID, project ID and conerSetNum, and a non-blank conerSetNum marks a corner segment. For reading, I'll return a list of fallback names with the current name first. A corner segment falls back to its own per-bill PNG name, and every bill falls back to the legacy BMP name. I'll also add a reverse parser that matches both bill suffixes and the corner PNG pattern, ignoring case. A piece picture parses with detailBillID 0, since its first row is unknown. The parser returns nothing for any other name.

The bill-data helper turns into billPiece, which looks up the project and piece number from the database. The save path switches to the new name, and when a bill is edited it deletes the legacy BMP. The tests should pin that names round-trip through the parser, that fallbacks come in order, and that a stored PNG reads back pixel for pixel the same as the BMP export.